Exporting shot data to Excel breaks when the CSV path's file name contains quote characters or backslashes, which Linux allows. The program is then handed a mangled path or split arguments. Any legal file name should reach the spreadsheet program exactly as it stands.

Right now OnExportExcel, in MODE_SHOTS, wraps the encoded CSV path in double quotes and passes it to platform::ShellExecuteA as one parameter string. That function splits the string the way the Windows shell does, so quotes group and are removed, and runs of backslashes before a quote get halved. That works for blanks. It fails for a Linux name that holds a quote or a backslash: the quote ends the group early, the name breaks into pieces, or backslashes vanish. Escaping the path to survive CommandLineToArgvW rules is possible, but it is fragile and pointless, because the string gets split again right away.

So I'll give the platform layer a ShellExecuteWithArguments entry point that takes a vector of arguments and never splits them. ShellExecuteA will split its string and forward to it, and filesToOpen will take the vector. The call site then passes the encoded path as one element. The BFM branch goes through ChartBfmData and is left alone. A test should check that a path containing quotes, backslashes and blanks ends up as a single unchanged file entry, made absolute against the directory. It should also check that ShellExecuteA still splits the way it did.